The common-controls header defines the list-view and date/time picker notification codes, LVN_ITEMCHANGED and DTN_DATETIMECHANGE, but not the structures that travel with them. Controls can't send these notifications with their payloads, and parent windows can't read which item or date changed. The Win32-compatible layouts are needed.

Today the header stops at the notification codes. LVN_ITEMCHANGED is LVN_FIRST - 1 and DTN_DATETIMECHANGE is DTN_FIRST + 1, with GDT_NONE nearby. No payload types go with them. The new date/time picker needs to fill a change record in UserChanged. That record needs dwFlags set to GDT_VALID and the new SYSTEMTIME, and it is sent through NotifyParent using the embedded header. A list view raising LVN_ITEMCHANGED needs a similar record carrying the item, the sub-item, old and new state, and the changed mask. Without these types, neither control can report anything useful.

I am declaring NMLISTVIEW and NMDATETIMECHANGE with the standard Win32 field names and order, each starting with an NMHDR, plus the usual LP pointer typedefs. Keeping the NMHDR first matters because callers pass the address of that member, and parents cast the header pointer back to the full struct. Keeping the names (nmhdr for the date record, hdr for the list view) lets ordinary Win32 handler code compile unchanged. A test should check that a DTN_DATETIMECHANGE handler can cast the NMHDR pointer it receives and read GDT_VALID and the picked date. It should also check that the list view's changed, old and new state fields come through intact.